An AVI whose idx1 index lists one entry too many is not handled. The stray entry repeats an earlier chunk, so the index claims one frame more than the file holds. Today that clip shows an extra frame, a repeat of the first picture. The frame count and pictures should come from the chunks actually in the movie list, exactly as they already do for a truncated index, wrong offsets or zeroed entries. Damaged files should decode to what they really contain.

In repairAviIndex the check of the demuxer's index stops at the first entry that does not match a scanned chunk and counts the matching entries as listed. It then skips the repair when listed equals pictures. An index with every real entry correct and one duplicate appended passes that test: the loop counts all good entries before it reaches the extra one, and listed equals pictures. buildIndexFromContainer then builds packets from the demuxer's entries, which still include the extra one. I want the check to look at every entry, count the good ones and mark any mismatch as wrong. The index agrees only when listed == pictures and nothing was wrong. The case where the scan is incomplete and listed >= pictures keeps its old exception. After a repair, av_add_index_entry can only add entries or replace one with the same timestamp, never remove one. The stray one stays in the stream's list, so rebuilding packets from that list would bring it back. I keep the scanned chunks in m_repairedChunks and, when m_indexRepaired is set, build m_packets straight from the chunks that have a size greater than zero. Dropped (empty) chunks stay left out.

The AnIncompleteOrDamagedIndexLosesNoFrames test gets a fourth kind of damage. It first asserts that idx1 is the last chunk of the file. It then appends a copy of the first 16-byte entry and updates the idx1 size and the RIFF size, so ffmpeg reads the extra entry. The test should confirm that no frame is lost or added, and that the dropped frame still shows frame 8.